Several tests hold an exclusive flock on a file to stand in for another writer. Each does it by hand with open, flock and close, and one keeps its own small holder type. That is repeated code, and a failed open or lock can leak a descriptor or leave the lock held after a test fails early. The download queue test should take and drop the lock through one shared test helper, as the others will.

In waitedDownloadsTransferOnlyWithAPlace the test opens the held job's path with O_WRONLY | O_CREAT | O_CLOEXEC, checks the descriptor, takes flock LOCK_EX | LOCK_NB, and later calls ::close(holder) to let the wait end. If a QVERIFY or QCOMPARE fails in between, the test returns early and the descriptor stays open, so the lock outlives the test. The same few lines appear in other tests, and the lock-holder test has its own Held struct that already closes in its destructor. I want one helper in tests/support, HeldFlock, that takes the lock when built, reports it through held(), lets go on release(), and releases in its destructor if nobody did. This test then builds it from held->getPath(), checks held(), and calls release() where it used to close. A bare RAII type without an explicit release would not fit, because the test drops the lock partway through while it still has work to do.

The forked child keeps inheriting the parent's descriptors. The comment there should now say that the child uses only its ends of the pipes, and that the other descriptors close when it exits. Other tests move to the helper too, and their sys/file.h and fcntl.h includes go where nothing else needs them. The helper must give the same behaviour as before: an exclusive, non-blocking lock, with the file created if missing.